Setting up a pump pipeline for each sample format creates and clears a whole extra texture only so that the clear colour can be shown before any picture exists. This adds GPU allocation and work to set-up, slowing the camera's first picture. Set-up should stay lean, and the clear colour should still appear until the first picture.

Today `PumpPipeline::create` makes a BGRA texture of the format's size for `last_` and clears it to `kClearColor` through a render target view, before the video processor exists. Later, when `make_sample` cannot draw because the frame texture is missing or busy, it copies `last_` into the output. That up-front texture exists only for the case where nothing has been drawn yet, and it costs an allocation and a clear at set-up. I want to drop that and leave `last_` empty until a picture is kept.

In `make_sample`, a failed draw then splits in two. If `last_` is set, copy it as before. If it is still empty, make a render target view on the output itself, clear it to `kClearColor` and flush. A failure to make that view comes back as an HRESULT, with E_POINTER when the view is null. The comment on the class should no longer mention the clear colour, and the one on `last_` should say that the clear colour is shown before the first picture. A test should check that a sample asked for before any frame comes out in the clear colour, and that later misses repeat the last picture.